Two problems with importing a picture. First, if the description has a character that GBK cannot hold, such as an emoji or "❤", the import goes ahead and the record stores a "?" for it. The person never learns that their text was mangled. Instead, the import should be refused with a warning that names the offending characters by code point, and nothing should be copied or recorded. Second, a picture imported during a session cannot be found by the search until the program restarts. A new picture's description should be searchable right away.

Today ImportPicture only checks that the description is non-empty and that a category is chosen. Then it copies the file and appends the record. The description is read as GBK text, so any character GBK lacks has already turned into "?" by that point. Once that happens, a "?" the person actually typed looks the same as a lost character. The check therefore has to ask the edit control itself, which the new CharactersGbkCannotHold in the unit-access layer does. It goes through the platform handle and reports each such character once. I call it right after the empty-description check and before the category lookup, so a refused import has no side effects: no copy and no record. For the message I format each code point as "U+%04X", with a space between entries. The dialog uses MbWarningOk and Attention, the same as the incomplete-write warning. The message also says the picture was not added.

The search problem is a separate one. app.descriptionList and app.numberList, and the SearchFilter's own copies, probably get filled only at start-up. After the record is written I append the description and ToText(number) to the app lists. I also append them to app.searchFilter through a new Append method, so the next Filter call sees them.

Tests should cover both fixes. After an import, typing part of the new description into the search box should list only the new number, with a match count of 1. For the refusal, committing "笑😀?❤😀" as real UTF-8 input should leave the box showing "笑??????". Clicking import should then show exactly one message naming U+1F600 and U+2764, each once, and the literal "?" must not be flagged. The record count should stay the same and no picture file should appear.